Loading a texture currently reads the whole file into memory before anything checks that it is a texture of the expected kind. This applies to both .ttx and .basis textures. A large file with the wrong content, or a .basis file that is truncated or mislabeled, therefore costs a full read and a full allocation only to be refused afterwards. The texture loaders should look at a file's first bytes and read the rest only when those bytes show a plausible file of the right kind. Error reporting should stay as it is now.

Today both jxtexture_load_ttx and jxtexture_load_basis call jxsysfile::ReadFile(path, …, 0, 0), which reads everything. Only after that do the transcoder and the parser decide whether the bytes are valid. So a junk file of any size gets read completely. The sysfile layer is gaining ReadFileWhen for this case. It reads a head first and reads the whole file only when the predicate accepts that head. The image readers and jx2file are adopting it at the same time.

For .ttx I call jx2file::ReadContents rather than a predicate of my own, because ttx contents go through the same record format jx2file loads. That keeps the text-head check and the root-record-size check in one place. For .basis I add basis_worth_reading over the first 77 bytes, kBasisHeaderBytes. It accepts a file only when the two-byte signature is 0x4273, the 16-bit header size at offset 4 is 77, and 77 plus the 32-bit data size at offset 8 is at most the file size from GetFileSize. A negative size, meaning the file could not be sized, is refused. I compare in uint64 so the sum cannot overflow. I am leaving the checksum alone, since the transcoder validates that after the full read. A rejected file leaves only its head in source. The transcoder should then refuse it through the existing error path, and the "(unable to load bu file …)" message should remain the same. According to the ReadFileWhen contract, files no longer than the head are read whole without consulting the predicate. That matters because the predicate indexes up to byte 11 and needs the bytes to be there.

Tests should cover several cases. A valid .basis file and a valid .ttx file must still load. A .basis file whose data size is larger than the file, or whose header size is wrong, must fail, and only the head should be read for it. A file shorter than 77 bytes must still be refused cleanly.